The header that owns the GDI resources our controls draw with handles pens, brushes, bitmaps, fonts and regions. It does not handle memory device contexts or icons loaded with LoadImage. Every place that makes a temporary memory DC, or loads an icon, pairs CreateCompatibleDC with DeleteDC, or LoadImage with DestroyIcon, by hand. That includes the off-screen canvas, the pixel canvas, the faded-image drawing, the VT preview, the thumbnail pane and the image-button setup. Early returns need their own cleanup, and one missed path leaks a handle. These should be owned the same way other GDI objects are, so cleanup happens on every exit.

Today the header has one owner, `GdiObject<Handle>`, which calls DeleteObject in `Reset` and the destructor and supports moving, `Release` and `Get`. That covers pens, brushes, bitmaps, fonts and regions. Memory device contexts must go through DeleteDC and icons through DestroyIcon, so neither fits it. As a result `OffscreenCanvas` keeps a raw `HDC dc_` and calls DeleteDC in its destructor. `PixelCanvas::CopyTo` creates a DC, selects the bitmap, blits, selects the old object back and deletes the DC all by hand. Other files repeat that pattern, and DrawFaded has to remember to free the DC on its early return.

The ownership logic itself is identical in each case. Only the release call differs. Rather than writing a second and third near-copy of the class, I want to make the free function a template parameter. I'll turn the class into `OwnedHandle<Handle, Free>`, where `Free` is a small stateless functor called as `Free()(handle_)`. Then I add three functors: `DeleteGdiObject`, `DeleteMemoryDC` and `DestroyIconHandle`. `GdiObject<Handle>` becomes an alias over the DeleteObject one, so `Brush`, `Pen`, `Bitmap` and the rest keep their names and behaviour. `MemoryDC` and `IconHandle` are the new aliases. A functor type, rather than a function pointer stored per instance, keeps the owner the size of a single handle and needs no state. I'll make the header comments say two things explicitly. A memory DC must have its selection restored before it is deleted. `IconHandle` is only for icons from LoadImage, because shared icons from LoadIcon must not be destroyed.

Order of destruction is the edge case that matters. In `OffscreenCanvas`, `dc_` becomes a `MemoryDC` member declared before `bitmap_`, so members tear down in reverse: the bitmap is deleted first, then the DC. The destructor body runs before any member is destroyed, so it still selects `previous_` back while both are alive. That frees the bitmap from the DC before either goes. In `PixelCanvas::CopyTo` I'll use a local `MemoryDC` followed by a `SelectedObject`. Locals die in reverse order, so the selection is undone before the DC is deleted, and the early return on a null DC frees nothing. The constructor's checks become `if (dc_)` through the explicit bool conversion, and every use of the raw handle goes through `Get()`.

The other users change to match. VtPreviewControl's `memoryDC_` and `memoryBitmap_` probably become owners. Its FreeFace then restores the previous bitmap and calls `Reset` on each, and DrawFace calls `Reset` with the new handles. ThumbnailInfo holds a `MemoryDC`, and its destructor only restores the selection. The image-button setup wraps the loaded icon in `IconHandle` and the per-button DC in `MemoryDC` scoped inside the block. DrawFaded and DrawFadedBitmap lose their manual DeleteDC calls and the extra braces. Any remaining direct uses of `GdiObject` elsewhere still need a check that they compile against the alias.

One subtlety: `Reset` on a `MemoryDC` deletes the DC, but it cannot know what is still selected into it. Callers like FreeFace must restore the selection before resetting, and the owner does not enforce that. That is why the header comment spells it out.

A test should pin down a few things. A `MemoryDC` and an `IconHandle` free their handle exactly once, whether on destruction, on `Reset` or after a move. `Release` hands the handle back without freeing it. `GdiObject` aliases behave as before. Drawing through `OffscreenCanvas` and `PixelCanvas::CopyTo` produces the same pixels as before and leaves the process GDI object count unchanged across repeated paints.